The trailing comments in the ParcelKey ThuaID test case table do not line up the way the project's formatter lays them out. A formatting check, or the next reformat, would flag or rewrite these lines. Align the comments as the formatter expects, so the table is stable and diffs stay clean. The test's behaviour must not change.

The case table in the ThuaID test carries a trailing comment on most rows, explaining things like sheet overflow, the sign of C mod 100, and rounding half to even. Those comments sit one column further right than the formatter puts them. Its rule is probably a fixed two spaces after the longest code on an aligned block, which here is the row built from -450000000 + 30017. So any formatter run or format check would flag these rows or rewrite them. I only move each comment one column left so the block matches what the tool would produce. I leave the numbers and the comment wording alone.

I could go further and reflow the whole table or rename the Case fields, but that mixes real edits into a pure whitespace change. The one row without a comment, {100, 0, 3.5, 4}, needs no edit. No test logic changes, so the existing cases still pin down the same behaviour. The only check is that the formatter leaves the file unchanged afterward.